The signals-under-load test helper only checks that the -O dump file holds the first count records with the same packet bytes as the input. It should also check that the file is byte-for-byte the input's file header followed by those records, so header or framing drift gets caught.

Right now expect_first_frames reads the -O file back with frames::read_capture. It asserts the record count and compares each record's bytes with the matching entry in records_. That passes even when the global header differs from the input's, or when per-record headers are rewritten, because libpcap reads such files without complaint. What I want is a whole-file comparison: the written file should equal a prefix of large.pcap. I get the prefix length by walking the records and counting the 24-byte file header plus a 16-byte record header and the payload for each record.

This only works if the records are untruncated, so that caplen equals the stored bytes size. I assume the test capture was written that way, but that is worth checking. I use EXPECT_TRUE on the string equality rather than EXPECT_EQ, so a mismatch does not dump two large binary blobs into the log. The existing read_file helper is probably usable from this fixture.